Responses larger than the response output stream's buffer are not covered by the connector tests. A servlet that writes far more than the stream holds must still have every byte reach the client in order, with a proper status line and headers first, and the access log must record the full body size. This matters because real servlets stream large payloads, and a truncated, reordered or mis-logged body would go unnoticed.

The test servlet `echo` now serves a `/raise` path that throws and a default path that prints the URI and parameter `a`. All of that is small output that fits easily in the response stream, so nothing exercises the case where the buffer fills and data has to be flushed while the servlet is still writing. I want a `/big` branch that writes 300 blocks of 1000 'x' bytes through `OutputStream_write` on the response's stream and returns without setting a content type. 300000 bytes is probably far beyond the stream's capacity, so the headers and most of the body go out mid-servlet. I need to confirm that the connector emits the status line and headers before that first early flush, and that it logs the byte count of everything sent rather than only what was left in the buffer at the end.

The test sends an HTTP/1.0 request so the server closes the connection and `Client::all` reads to EOF. It finds the header terminator, checks that the reply starts with "HTTP/1.", and compares everything after the terminator to exactly 300000 'x' characters. That comparison catches truncation, duplication and headers leaking into the body. It also checks that the localhost access log line for "GET /big" contains `" 200 300000 "`. The header checks' failure messages print only the first 300 characters, because dumping the whole reply would be unreadable. If any check fails, the connector's flush path needs fixing.